Some heard words that ECDICT can explain are still treated as words no source explains, and their rows are lost. This affects second spellings such as "mosquitoes", plurals of names whose lower-case form ECDICT knows, and vulgar words. They should keep rows that carry ECDICT's explanation and any vulgar-word warning, and the learner summary should count them.

Right now addHeardWords takes the entries, the learner sources, optional Chinese equivalents, the skip report and a log. When Chinese equivalents exist, it gives sources a chineseFor lookup. It has no way to reach ECDICT data, so the heard-word pass cannot ask ECDICT about an inflected or alternative form. "mosquitoes" is a case: ECDICT lists "mosquitos" as the plural of "mosquito". Another is "Peters", where ECDICT only has lower-case "peters" with a form note pointing to "peter". Words like these probably end up counted as unexplained. I want to pass an optional const EcdictData* and store it in sources.ecdict, the same way chineseFor is wired. Passing the data in keeps the learner sources free of loading logic. A null pointer has to stay valid for callers that have no ECDICT data.

The code that reads sources.ecdict and classifies forms is in the learner-sources code. That still needs a look, along with every call site of addHeardWords. describeLearnerHeadwords must report a new "forms by ECDICT" count from c.forms, placed before the Chinese-equivalents count, so LearnerHeadwordCounts needs that field. Tests should pin three rows. "mosquitoes" gets the plural line and "n. 蚊子". "Peters" is not left out and reads "彼得斯" and "a family name". "motherfucking" carries the vulgar warning.